The Options Panel can't present the PNG format's own settings in words a user understands. The option facts for PNG carry only command-line words and a help line. They have no group title and no item labels in English and Italian. So the panel has nothing readable to show for compression level, output format (as original, interlaced, linear) or IDAT chunk size (16Kb up to 4Mb). PNG should describe its options the same way TGA and PCX now do, in both languages, so the panel can list each group with its choices.

Today each entry in the PNG kOptions table gives a name, a help string, a kind, the choice words, a maximum and the get/set pair. That was enough for the command line. Now the shared OptionFacts struct gains a TextPair title and a span of TextPair labels, one per value from 0 to maxValue, and the text test reads both for every format option. PNG has to fill them in. TGA and PCX reuse kOutputFormatTitle and kRunLengthOutputLabels. PNG's outputs are different words, so it needs its own three labels: "As original", "Interlaced" and "Linear", with Italian "Originale", "Interlacciato" and "Lineare". The output option shares the common kOutputFormatTitle.

The chunk option is a kNumber running from 0 to kLargestChunkOption. Its labels must name each size, 16Kb doubling up to 4Mb, nine entries in all. The unit text is the same in both languages. Nothing ties that table's length to kLargestChunkOption, so I add a static_assert that the label count equals kLargestChunkOption + 1. If someone later changes the range without updating the labels, the build fails instead of the panel reading past the end of the table. That needs the iterator header for std::size.

The compression option keeps its kMaxLevel bound. It gets the title "Compression level" / "Livello di compressione" and an empty label span. The struct comment says a kLevel option's labels are the level names, but this option is a kNumber, so the empty span probably means the panel derives its items some other way. How the panel handles an empty span for a plain number still needs a look. The text test should confirm that every PNG title and label comes out in the chosen language. It should also confirm that the optionsTree shows no text outside the tables.